ZipPackage::Run, the routine that writes each workbook part into the zip package, has become hard to read and review. All the work of starting a part (opening the package, opening the entry, setting up the compressor, writing the head block) and of ending one (checking the head, combining the CRC, closing the entry, rewriting the head in place) sits inline in one switch, beside a local lambda for errors. I want the same behaviour with a clearer shape, so that later changes to part handling are easier to make and check. The bytes written and the error messages must not change.

Today Run takes a Job and a PartState and switches on job.kind. The Begin case does a lot. It lazily opens zip_ through zipOpen2_64 with the fd-backed I/O table and opens the entry with fixed 1980 stamps. It then initialises or resets the deflate stream, resets crc and size, and, when the job carries head bytes, writes a five-byte stored, non-final deflate block header followed by the head, recording headOffset from TellFd. The End case deflates the last bytes, checks that the head length is unchanged, and combines the head CRC with the body CRC via crc32_combine64. It closes the entry raw and pwrites the final head over the placeholder. Errors go through a lambda, fail, which captures part and appends strerror of part.file.error when that is nonzero.

None of this is wrong, but Run mixes dispatch with two long procedures, and the lambda ties every error to the captured part. My plan is to move Begin and End into member functions, BeginPart and EndPart, declared in the class next to Deflate. Run keeps only the switch and the short Finish case. They have to be members because they touch zip_ and fd_. They take the Job by const reference, since neither one changes it.

The lambda cannot move with them, because each function would need its own copy. Instead I'll add a file-local, [[noreturn]] helper in an anonymous namespace that takes the message and the error code explicitly and throws ExcelError with SaveFailed. Passing part.file.error at each call site keeps the text the same, with the ": " plus strerror suffix only when the code is nonzero. [[noreturn]] matters: callers like the zip_ == nullptr check rely on control not going on. It also keeps the compiler from warning about paths that seem to fall through. I could have made it a static member, but it needs no state and has no business in the header.

In BeginPart, an early return when headSize is zero replaces the nested if, which flattens the head-block code. The logic is unchanged. The block header still encodes n and ~n as little-endian 16-bit values, and headOffset is still start plus sizeof block. In EndPart there is one ordering detail to keep. On a short or failed pwrite, part.file.error must be set, to errno or to EIO, before the helper is called, because the helper now reads the error from its argument. That order holds naturally. The "a part's head changed its length" throw stays a plain ExcelError with no errno suffix, as it is now. The Finish case also switches to the helper, passing part.file.error.

I keep one edge case in mind. The stored block length is cast to uint16_t, so a head of 65536 bytes or more would be truncated, exactly as before. This refactor does not change that, and whether callers keep heads small probably deserves its own look. Also, the I/O table still points at part.file, the same as before, so the per-part file state stays wired the way it was.

For tests, the main point is that output is byte-identical. Saving a workbook with head-bearing parts and parts without heads should give the same archive as before, with valid CRCs that a standard unzip accepts. An error test should inject a write failure, for example through a bad fd or a full disk, and check that the SaveFailed message still carries the strerror suffix. A mismatched head length should still give the plain message.